When an ESC update file is empty, the journal records the run as failed but leaves out its size and SHA-256. That reads as if nothing was read, yet the file was read and refused. The journal should say what was actually read: a size of zero and the digest of the empty content.

Today UpdateEscFirmware fills in journal.size and journal.sha256 only when bytes is non-empty or CheckEscRun returned no refusal. That condition treats two cases the same. In one, ReadWholeFile failed and nothing was read. In the other, an empty file was read successfully and then refused by DecideEscFile. In both, bytes is empty and a refusal exists, so the empty file's record comes out without its digest. Inferring "read or not" from whether the buffer is empty is wrong.

I'll have CheckEscRun say which case it is. When the read itself fails, it marks the refusal it returns with an unread flag, and the journal digest is skipped only when a refusal carries that flag. That requires adding the unread field to EscRefusal, probably defaulting to false. The box side is moving the same way, with m_strHexBytes becoming optional, so both paths end up with one meaning. A test should pin down that an empty .qx file chosen for an ESC update gives exactly one record: JOURNAL_FAILED, size 0, and Sha256Hex("").